When a multi-volume zip is written, a failure to create a volume file, write to it, or sync and close it is reported too coarsely. Creating a part file reports disk-full only for ENOSPC, and any failed sync or close becomes "cannot create". Users should get the real cause: disk full or quota exceeded, permission denied, an I/O fault, or too many open files. The report should match what other writers in the kit say for the same error.

In VolumeWriter, each place that fails except Close does its own errno test. Opening a new part with mkostemp maps only ENOSPC to ZK_DISK_FULL. The write loop also counts EDQUOT and EFBIG as disk full. Close folds fchmod, fsync and close into two booleans and returns ZK_CANNOT_CREATE whenever either fails, so errno is never looked at. A full disk found at fsync time, or an EIO, is therefore reported as a read-only destination. The kit's other writers each carry a similar small helper, and they disagree on whether EFBIG counts. I'll route all three sites through the shared ZipKitCodeOfWriteError(errno) instead of adding cases here, so the mapping stays the same across the kit, new codes such as ZK_IO_ERROR and ZK_NO_RESOURCES reach this writer too, and errno values that are not mapped still fall back to ZK_CANNOT_CREATE.

Close needs care. errno has to be read right after fchmod or fsync fails, because close can overwrite it. The first failure should win, and a close error should only set rc when the earlier steps succeeded. fd_ still has to be reset to -1 on every path.

Tests should check three things: EDQUOT from mkostemp gives ZK_DISK_FULL, EIO at fsync gives ZK_IO_ERROR, and an fsync error is not replaced by a later close error.